The real serial port, clock and library loader sit behind a process-wide static singleton that every front end and test reaches for implicitly. Each caller should instead own its platform services explicitly, with a clear lifetime, so tests and entry points stop sharing hidden global state.

Today the CLI entry point calls Platform::System(). That function hands back a function-local static Platform, wired to static port, clock and library-loader objects, with one version for posix and one for win32. The uploads are also built on it: TextParameterUpload and BinaryParameterUpload have default constructors that reach for the singleton. Those static objects live until process exit, so every test and every front end in the process shares one serial port object. Teardown order is also hidden. I'd rather have an owning object, SystemPlatform, that holds the three implementations through unique_ptr and exposes a Platform reference through Get(). Each caller constructs one for as long as it needs it.

In this CLI main I construct it right before RunUpdateCommand and pass system.Get(). RunUpdateCommand now takes the stop request by reference rather than by pointer, so I pass stop instead of &stop. The other callers need the same switch: the Qt app, the win32 wWinMain, the end-to-end tests and the dialog tests. The upload classes that defaulted to the singleton go away in favour of transfer functions. Tests should check that an end-to-end upload still works when each fixture owns its own SystemPlatform.